When a save on a bill that already has lines is refused because the clerk typed a different warehouse, the bill's own warehouses come back, but the remark and date the clerk typed are lost. Those typed header fields should survive so the next save carries them as written.

In StoreEntryRow, a WarehousesKept outcome shows the kWarehousesKept box and then calls AmendAddNew with the saved lsh. That call re-enters the entry row against the bill's own warehouses, and it probably reloads the whole header from the stored bill. So a remark typed in TxtBZ or a date typed in DTPKdrq is silently replaced by the stored values. The clerk only did wrong on the warehouse, so dropping the other typed fields is a loss they did not cause.

I'll read TypedHeaderFields() before AmendAddNew runs. Afterwards I write back only TxtBZ and DTPKdrq with SetText. I don't put back every typed field, because that would bring back the warehouse fields, and those must stay the bill's own. The test types a remark and warehouse "03" and saves a line. It expects the exclamation box, then txtBrCKid back to "02" with TxtBZ still "急件".